The Modbus slave program keeps no lasting record of its operation. Today it does not log why a serial port failed to open, whether the settings file was read, missing or unreadable, or how the master's requests went (bad CRC, other address, wrong length, exceptions, answered). Operators need a journal of these events so that problems in the field can be diagnosed after the fact.

Right now `OpenPortLocked` just returns false at each failing step, so nobody can tell a missing device from a bad mode string or a system refusal. `LoadConfig` only keeps `ConfigUnreadable`, which cannot separate a missing file from a good read. `ProcessRequest` drops frames for bad length, wrong address or bad CRC without counting anything, and `ReceiveFrame` and `ReadPortBytes` throw away short or oversized input the same way. The form that will own the journal needs all of this kept on the port object. So the port header gets three members: `OpenFailure` as a string, the `TTextFileRead` result of the last load as `ConfigRead`, and an `ExchangeCounters` member named `Counters`.

The failure text has to be captured right after the call that fails, because a later call replaces the system's error. `OpenFailure` is cleared at the start of every open, so it is empty after a success. The counters live on the port because the receive thread is the one that sees each exchange. The journal timer then reads them periodically, and the form reads them again at close.

Tests should pin down the following. A frame addressed to another slave counts only as other-address. A bad CRC counts only as bad CRC. Zero bytes read count nothing, while 1 to 7 bytes count as wrong length. Each exception is counted by its code. `ConfigRead` should come out as Missing, Read or Unreadable to match the file's state.